Modules built against the platform headers can still reach internals marked "platform use only": they can build an AcDbObjectId from a raw stub, read its stub, or call openAs, attach and container. These should become unreachable from module code, while the platform itself keeps full access.

Today AcDbObjectId exposes a public explicit constructor taking an AcDbStub* and a public stub() accessor. AcDbObject publicly exposes openAs, attach, container and setContainer, and the only guard is a "platform use only" comment. Any module can therefore forge ids or reopen objects behind the open protocol. I am moving the id constructor, openAs and attach to private, removing stub(), container and setContainer, and granting access through one friend struct, kv::HostAccess, forward-declared in the public header and defined in host/access.h. I prefer this to befriending each host translation unit or class: one audited entry point is easier to maintain than a growing friend list, and modules never include that header. Because objectId() builds an id from the private constructor, it can no longer stay inline in the public header, so it moves out of line.

In this file, acdbGetAdsName and acdbGetObjectId change from id.stub() and the raw constructor to HostAccess::stub and HostAccess::idOf. Their behaviour must stay the same: the null-id check returns eNullObjectId, and a null name or name[0] of 0 returns eInvalidAdsName. Other host sources need the same replacement. That covers the database's add, the lookup of ids by handle and setClayer, acdbOpenObject, the entity layer and linetype setters, and the selection helpers. AcDbDatabase::setWellKnown appears to have no remaining use and goes away, though I still need to confirm nothing calls it. The setContainer and container callers elsewhere also need to be checked. A test should round-trip an id through an ads_name, and a compile-time check should show that a module cannot construct an AcDbObjectId from a stub.